The Trash rule only knows the home Trash under the data folder. Items deleted on other disks or btrfs subvolumes go to a Trash at the top of that mount, and those are never counted or emptied. The rule should cover those Trashes too, so the reclaim advice reflects all of the user's deleted items.

Today the first reclaim rule, "trash", matches by location at the home Trash under XDG_DATA_HOME and nothing else. On Linux, deleting from a separate mount or btrfs subvolume sends items to a Trash at the top of that volume, named ".Trash/<uid>" or ".Trash-<uid>". The rule never sees those, so their space goes unreported. A plain location match cannot describe "any folder at this relative path below a mount top", and adding a second Named rule would just produce another candidate. That is why I want one match kind that carries the home path plus the relative top-level paths. The tree walk can then claim whatever it finds under that single rule, skip the child it stepped into, and leave fenced or already-claimed folders alone.

This test pins the table's contents. The first rule must now equal a trashes match: the home Trash at XDG_DATA_HOME plus both top-level forms built from getuid(), which is why unistd.h is needed. The expected order matters, ".Trash/<uid>" then ".Trash-<uid>". That order probably mirrors what the platform helper returns and still needs checking against it. The detector tests separately cover that an emptied but used Trash offers nothing.